The program has no icon of its own, so on the desktop it shows up with a generic one. We want an icon for launchers and window managers: dravel's White knight on a transparent background, drawn the same way as the piece bitmaps. It should be produced by the build alongside the other pictures rather than kept as a binary file in the source tree.

Today this generator writes the 18 piece bitmaps into the given folder. Each piece gets a mask that is black where the piece is, plus a White and a Black image that are black around the piece. It also writes the monochrome koordinaten.bmp for the move-list dialog, and it returns a nonzero exit code if any write fails. What's missing is a desktop icon. Since Springer(), Maske() and Figurbild() already draw the knight and its mask at kGroesse, I can reuse them instead of drawing a separate icon. The White image alone isn't enough, because it's black around the piece. So I'll combine it with the mask: keep the image's pixel wherever qGray of the mask pixel is 0, and write fully transparent ARGB everywhere else. The output needs an alpha channel, so it goes out as PNG through QImage::save rather than through the BMP writer, which only handles greys.

The icon is 48 × 48, like the pieces. Any grey, non-black mask pixels along the edge become transparent, so the outline follows the mask exactly. The save result has to be folded into gut so a failure shows up in the exit code, and the file header comment should mention dravel.png. The installation or desktop-entry files will probably need to pick the icon up from the build folder, and that still needs a look. A useful check is that dravel.png exists after the build, is 48 × 48 and has transparent corners.